Each user-facing error message in the print code, and in the data-file and record-lock code, builds its text with its own hand-written chain that compares the session language against "SPA", "GLG" and "OCI" and falls back to Catalan. The same selection logic is repeated in every message. This makes it easy for one message to drift from the others, or to miss a language, when someone edits or adds a text. I want the language choice to live in one place, and every message shown to the user should stay exactly as it is today.

Today PrintFileFailureText and PrintProgramFailureText each read app::SessionSettings.language into a local reference. They pick one of four literal prefixes with an if/else chain: Spanish for "SPA", Galician for "GLG", Occitan for "OCI", and Catalan otherwise. They then append PrintFilePath() or the first element of PrintProgramCommand(). OpenFailureText and LockMessage in other files repeat the same pattern. The cause is simply that no shared helper exists for choosing among the four built-in texts, so every caller writes the selection again.

I'm adding one function in the app namespace, next to WithSeparator and LanguageCode. It takes the four texts in a fixed order (Catalan, Spanish, Galician, Occitan) as string_views and returns the matching one as a std::string. Any code other than the three explicit ones gets Catalan, as now. Each message function then becomes a single call plus whatever suffix it appends. The helper returns a std::string rather than a view, so concatenating it with the path, the command, or the name and status with operator+ works the same as it does now. I considered a lookup table keyed by language code, but there are only four languages. A positional-argument helper keeps every translation beside its call site, and that is easier to review than a distant table. The drawback is that swapping two arguments would compile without complaint, so the parameter names in the header state the order plainly.

Every literal, including the escaped accented bytes and the trailing spaces, has to be carried over exactly. A test should set SessionSettings.language to each of "SPA", "GLG", "OCI", plus an unrelated code and an empty one. It should check that each function gives the same full strings as before, suffixes included.